The image-script code and its tests hold every canvas, alpha map and source image in a bitmap type whose name comes from a Windows GDI term (device-independent bitmap). It is reached through a GDI-flavoured platform header. In practice this type is just a plain block of pixels with a width, a height, rows and a stride, so the name misleads readers into expecting Windows drawing semantics.

The type should carry a neutral name that says what it is, and be reached through a header named for bitmaps. Script behaviour must stay exactly the same.

Today the script engine's state, `ScriptRun`, keeps `canvas` and `alpha` as `std::unique_ptr<Dib>` and `source` as a `std::shared_ptr<Dib>`. `Canvas()`, `Alpha()` and `SourceForChange()` all hand back `Dib&`. The text and effects code works on `Dib` throughout, in `TextEngineScope::Target`, `ClampedRect`, `ColourBits`, `CutMask` and `PaintThroughMask`, and `Print` makes a fresh `std::make_shared<Dib>(w, h, 32)`. The shared test helpers `Image`, `Filled`, `At`, `Row`, `Offer` and `Compose` all take or return `Dib`. So does this test file's `ColumnsOf`, `Dots`, `Bits` and the `ShadowAndGlow::Run` fixture. What the type actually offers is small: `width`, `height`, a `bits` buffer, `Row(y)`, `Stride()` and a width/height/bit-depth constructor. Nothing in that set needs GDI.

The problem is only the name, and the header the engine's declarations pull in, `platform/gdi.h`. A reader of the script code sees "Dib" and "gdi" and reasonably assumes device contexts and Windows bitmap headers are involved. They are not. I want the type named for what it is, a pixel bitmap, and the script header to include a bitmap header rather than the GDI one.

I could add a type alias and leave `Dib` in place. That would leave two names for one thing in the same files, and the misleading one would linger in every signature. A straight rename keeps one vocabulary. While I am at it, I rename the local and parameter names `dib` to `bitmap` in the helpers and in the engine functions, so the old term does not survive as a variable name beside the new type name. Longer type names push a few declarations over the line limit. These are the `alpha` member with its trailing comment, the `SetTextTarget` call in `Target`, and the `PaintThroughMask` signature. They get rewrapped by the formatter. That is layout only.

Behaviour has to stay identical: the same constructor arguments (32 bits for canvases and sources), the same `Row`/`Stride` arithmetic, and the same `reinterpret_cast` to `uint32_t` rows. The edge cases already handled, such as `ClampedRect` cutting to `width - 1` and `height - 1` and `CutMask` returning an empty mask for an inverted area, must come through untouched. I will also retitle the test `DirectDrawsOntoTheCanvasWithUnderscoresAsBlanks` so it reads as what it checks, direct text landing on the canvas with underscores as blanks. Its body and expectations stay as they are.

Beyond the files I am editing, anything else that names `Dib` has to follow. The script bitmap cache slot's `Bitmap` field receives `std::make_shared<PixelBitmap>` in `Offer`, so `TScriptBitmapSlot` probably needs its member type changed. `ReleaseScriptBitmap`, `ComposeImageScript` and the image loader behind `CheckImageSize` still need a look. So does whether anything outside scripts still wants `platform/gdi.h` for real GDI work; those includes should stay where they are genuinely needed.

No new test is needed because nothing observable changes. The existing tests are the pin. The blur tests compare `Compose(...)->bits` byte for byte with locally blurred copies of `Dots()`. The emboss test compares against a shaded `Filled` grey canvas. The direct-text test checks pixel columns via `ColumnsOf`. The shadow and glow fixture composes over `Filled` backgrounds. If all of these compile against the renamed type and pass with unchanged expectations, the rename has not altered layout, stride or pixel format.